The server's `--script` option opens the given path with a plain stream and reads whatever it finds there. If the path is a FIFO, the server hangs waiting for a writer that never comes. If it is a symbolic link, the link is followed. A script should only be read from a regular file. Anything else should be refused promptly, with a one-line reason and exit status 2, like other bad set-ups.

Right now read_script opens the path with std::ifstream. The only check is whether the stream opened, and the only complaint is "cannot read script PATH". Opening a FIFO with ifstream blocks until a writer shows up, so a mistyped path can freeze start-up indefinitely, and symlinks are followed silently. I'll replace this with a small reader. It opens with O_NOFOLLOW so a symlink fails with ELOOP, which I report as "it is a symbolic link". It opens with O_NONBLOCK so a FIFO returns at once, and then fstat with S_ISREG rejects it as "not a regular file". It reads in chunks, retries on EINTR, and caps the size at 16 MiB, since a script is only a short list of key poses. Parsing moves into a parse_script that works on text, so read_script becomes read plus parse. The header no longer needs vrsim.h.

The test in the server's bad-set-up case makes a FIFO and a symlink to the script whose time goes back. Each should give exit 2 and the exact message. The FIFO run is also timed: anything under 10 seconds shows it was not waited on. The symlink case proves the refusal comes from the link itself, because its target is a readable script.